Converting doubles to and from text is slower than it needs to be on the common paths. Parsing walks the digit string several times: once to find its end, again to skip leading and trailing zeros, and again to build the leading 19-digit integer. Formatting strips trailing zeros and emits digits one at a time, with a division per digit. Both directions sit on hot paths for callers who serialize many numbers. Make parsing and printing noticeably faster. Results must not change at all: the same correctly rounded values and the same digit strings, including for long inputs and values with many zeros.

Today `string_to_float` scans the integer and fraction digits only to find where they end. Afterwards it walks them again from both ends to find the first and last nonzero digit and fills `first`, `count` and `point` in `DecimalText`. Then `decimal_to_bits` makes a third pass through `t.at(i)` to build `w` from up to 19 digits and sets `truncated` when more significant digits follow. On the output side, `write_digits` strips zeros with a `% 10` loop and writes each digit with its own division, and `decimal_length` loops over `POW10_U64`. None of this is wrong. It just repeats work the fast path does not need.

My plan is to build everything the fast path needs in the single scan. A helper reads the digits into `t.w`, `t.w_digits` and `t.truncated`. It skips leading zeros while nothing significant has been read yet. For those zeros the point is adjusted only when they are after the ".", since integer-part zeros before any significant digit don't move the point. Past that, each integer digit adds one to the point. Once 19 digits are held, any further nonzero digit sets `truncated`. Trailing zeros inside the first 19 stay in `w`, which is fine because `e10 = point - w_digits` compensates. The slow exact path still needs the true significant range, so I keep the text pointers plus `frac_count` and compute the first and last nonzero digit lazily in a small `SignificantDigits` view used only by `make_exact`. That keeps the cost off the common case. Storing `first` and `count` eagerly would bring back the extra passes.

For bulk digits, an eight-byte SWAR check and convert helps: a byte is a digit when its high nibble is 3 and stays 3 after adding 6. The value is then merged pairwise. It only runs while at least 8 bytes remain and `w_digits <= 11`, so `w` never takes more than 19 digits. The "1.#INF" check relies on `int_count == 1`, and the scan still counts every digit, zeros included, in `int_count`. So that check keeps working. `t.w_digits == 0` now means the value is zero, which replaces the old `first_nonzero < total` test. I have to make sure a zero-only mantissa still consumes its exponent the same way as before.

For printing, I'll strip zeros in steps of 10^8, then 10^4, 10^2 and 10^1. A u64 has at most 20 digits, so this bounds the work. Then I emit eight digits per iteration from a two-digit table, split into four independent pairs, and finish with pairs and a possible lone digit. `decimal_length` becomes `bit_length * 1233 >> 12`, which is a floor of log10(2) times the bit length, plus a single comparison. This relies on n being nonzero, which `write_digits` already demands. I also need `POW10_U64` to hold index 19 for the top guess. I should check the table's size.

I'll also mark `power_of_ten`, `scale` and `order` as always_inline, since they sit on the inner path and the compiler may not inline them on its own.

Tests should compare the new output against the old digit strings and exact bits. The cases to cover are: inputs with exactly 19 and 20 significant digits, and long inputs whose tail is all zeros versus a trailing 1. Also inputs with leading zeros before and after the point, such as "000.000123", and all-zero mantissas with exponents. Runs of digits that cross eight-byte boundaries and non-digit bytes like '/' and ':' inside a chunk matter too. On output, cover powers of ten up to 10^19, values with 16 trailing zeros, and every length from 1 to 20.